Exporting a grid to CSV fails, or lands under a garbled name, when the chosen file or folder name has accented or non-Latin characters. The export should work for any name the save dialog accepts, producing exactly that file.

Today `esportaCsv` turns the `QString` from the dialog into a `std::string` through `QFile::encodeName`. That gives the local 8-bit encoding, not UTF-8. `storage::Sostituzione` gets that string, and the temporary file comes from `provvisorio()` through a narrow `std::ofstream`. Where the locale or code page cannot hold every character (typically Windows), those characters are lost. The stream then opens a different path, or none at all. I want paths to stay UTF-8 inside the program, so I pass `percorso.toStdString()`. I convert only at the point of opening, with the shared path helper, which the CLI's `leggiTesto` also starts to use. A Qt-only write through `QFile` would fix this one spot, but `Sostituzione` and the CLI both work with `std::string` paths. A single conversion rule keeps them consistent.

`Sostituzione` probably renames or removes the temporary file itself. Those calls still need a look, so the final move also handles UTF-8 paths correctly. A test should export to a name with non-ASCII characters in both the folder and the file. It should then check that the file exists under exactly that name, holds the UTF-8 CSV text, and leaves no temporary file behind.